Several session test files each carry their own copy of the code that runs a trevik session script: the paths to the trevik binary and the Corvane and Lumeris libraries, writing the script into the scratch folder, and building the shell command that changes into that folder and runs it. The terrain-tools session tests have three such copies. Running a session should be done one way across the suite, with the plugin paths written as placeholders in the script, so the copies cannot drift and a later change to how sessions are launched happens in one place.

In the terrain-tools session tests, the file defines `kTrevik`, `kCorvane` and `kLumeris` from the build directories. Each of its three tests builds a script by splicing those library paths into the `register` lines. It writes the script with `std::ofstream` under the scratch directory, then calls `RunCommand` with "cd" into the quoted directory, followed by the unquoted trevik path, `--root`, and `run` with the bare session file name. The helper `DtedLayerInTheControl` splices the same two library paths into the opening of the palette and mosaic scripts. The catalog-layers tests already avoid splicing by using `{corvane}`, `{lumeris}` and `{dir}` placeholders, but their private `Substitute` and `RunScript` live only in that file. The careless-use and options tests have their own variants too.

The cause is plain duplication. Every session test grew its own launcher, and they already differ. Terrain runs the bare file name from inside the folder. The catalog-layers and options tests pass a quoted full path. The careless-use test writes in binary mode under the root and prefixes environment variables. I want one fixture, `tests/fixtures/session_runner.h`, that offers `RunSession(root, directory, file name, script, optional env)`. It should write the script into the directory, replace the placeholders, and run trevik there. The same header should expose `kCorvaneLibrary`, `kLumerisLibrary`, `RunTrevik` and `TrevikCommand` for the tests that call trevik directly or need the raw library path.

I could keep the constants and only share the final command. That would still leave every file building `register` lines by hand. I could also move the whole script text into placeholder form, `{dir}` included. For this file I am leaving the `dir / "out"`, `kDtedFolder`, `kDted` and `zel.gpkg/elevation` concatenations as they are. I only turn the `register` lines into `{corvane}` and `{lumeris}` inside the raw strings. That keeps the terrain scripts' meaning the same and makes the change small. `kDtedFolder` and `kDted` stay local, since the fixture has no business knowing the DTED sample.

There is one edge case to consider. Placeholder substitution now runs over the entire script, so any spliced-in path that happened to contain a `{corvane}`-style token would be rewritten. Scratch and shared-data paths will not contain braces in practice. The working directory matters too. The terrain scripts use relative names such as `zel.gpkg` and `out/region.tif`, so `RunSession` must keep running trevik from inside the directory passed to it, as the old "cd" did. Passing `dir.path()` preserves that. The file names stay per test: `terrain.session`, `palette.session` and `mosaic.session`.

Beyond this file, the catalog-layers file drops its `Substitute` and `RunScript` and passes "catalog_layers.session". The options test switches to `kCorvaneLibrary` and `RunSession`. The careless-use fixture's `Run` forwards its env string, and its direct calls go through `RunTrevik` and `TrevikCommand`. Once the `std::ofstream` uses are gone, this file may no longer need `<fstream>`, and that still needs a look. The fixture probably also has to be added to whatever build target lists the test sources. After the script edits the formatter will rewrap the concatenations, which is cosmetic.

The tests themselves pin the behaviour. The existing assertions should pass unchanged: status 0, the "view 6.000000 0.000000 7.250000 1.000000" line, the popup position `(102, 122)-(162, 182)`, the "Selected region" combo, and the layer order "region.tif" then "elevation". If placeholders were left unreplaced, the `register` lines would fail and every run would show a non-zero status. So these tests check the substitution as well as the launcher.